Byte payload arguments behave unevenly. A bytearray, memoryview or array is handed to the engine as the caller's live buffer. Anything that runs during the call, such as a wake callback or another thread, can change those bytes underneath it. Any buffer is also read as raw bytes whatever its item type, so an array of wider ints becomes its memory image rather than its values. Payloads should instead be taken as a fixed snapshot of their items, with bytes still used without a copy. Separately, a file name containing a NUL should be refused the way Python's own file functions refuse it.

Today ByteArg::load keeps an exact bytes object by reference. For any other object with the buffer protocol it takes a PyBUF_SIMPLE export and points the engine straight at that memory, and borrowed() then reports true. Only a strided buffer is gathered into a copy, and only objects without a buffer go through load_sequence, item by item. Holding the export stops a bytearray from being resized, but it does not stop its contents from being rewritten. Something can run while the engine holds the span, such as a wake callback or another thread, and so the engine may see bytes that change mid-call. PyBUF_SIMPLE also ignores format and item size, so array('i', ...) or a multi-dimensional view turns into its raw memory and not a sequence of 0–255 values.

I want one rule: a payload is a sequence of ints from 0 to 255. Any bytes object, including subclasses, whose storage is still immutable, is used in place with a reference held. Everything else is copied before the engine sees it. I could keep the buffer path and just copy from it. But then the question of what the object means would still be answered by its memory layout rather than by its items. So the order becomes: refuse str, require a sequence (with the collections.abc.Sequence fallback kept), then try a fast path. That fast path takes a PyBUF_RECORDS_RO export and copies it only when it is one-dimensional with itemsize 1 and a format of "B" or none. That covers bytearray, memoryview and array('B') in one copy.

If the export fails with BufferError, or the layout is anything else, I return 0 and let load_items read the items, so an array of 'i' gives its values and fails on out-of-range ones. Any other export error propagates. The export goes into a small RAII holder so it is released on every path, including a throw from resize. ByteArg no longer needs a view member, so the destructor only drops bytes_. Also, borrowed() becomes true only for bytes. Its callers probably use it to decide whether to make their own copy, and that still needs a look. One behaviour shifts: a buffer object that is no sequence is now refused, where before it was accepted.

The second need is paths. to_text returns the UTF-8 of a str, which may contain a NUL. Passed on as a file name, it would be cut short at the NUL by the system calls. I add to_path on top of to_text, raising ValueError "embedded null byte" to match the interpreter. I also add a Params::path accessor that wraps it like the others, so the argument name lands in the message. The bindings that take directories or file names then need switching from text to path.

Tests should pin down several behaviours:
- A bytearray mutated during a call, from a wake callback, does not affect what was written.
- bytes and a bytes subclass are accepted.
- A strided memoryview and array('B') give their bytes.
- array('i', [1, 2]) gives 1 and 2, and an item above 255 is refused.
- A str is refused, and so is a non-sequence buffer object.
- A path holding "\0" raises ValueError with that exact text.